The CheapestRoundedMix test that checks the result is the cheapest of every mix meeting the requirement only stops after 12 qualifying sheets. That is too few to give much confidence. It should check many more generated plant sheets, while still finishing within its existing iteration budget.

The test draws sheets from a PlantSheets generator seeded with 31. It loops up to 400 times and stops early once found reaches 12. For each qualifying sheet it runs an exhaustive cheaper-mix search and expects nothing cheaper to be found and the search to be complete. At the end it asserts found equals 12 and compared is at least found. Twelve cases is a thin sample for a property that is meant to hold over every mix, so I want to raise the target to 30.

Both places have to move together: the early-exit bound in the loop condition and the final EXPECT_EQ. Otherwise the test either stops early at the old count or fails on the count. The 400-iteration cap stays as it is. With seed 31 it has to yield at least 30 qualifying sheets, and I still need to confirm that. The deterministic seed keeps the run reproducible. I also need to watch that the exhaustive search over 30 sheets stays fast enough.